With several panels, each panel's window in the fleet chooser plays the panel on its own. Meanwhile the host also keeps a player per panel that drives the DMX dump and reloads. The window should show that same player, so the screen and the dumped levels agree. Today they can diverge.

Today FleetWindow only takes the fleet, a zoom and a parent. When a panel is first chosen, choose() builds a PanelWindow from the engine and server, and that window makes its own PanelPlayer and ticker. The host now creates one PanelPlayer per panel in setUp. It feeds previews into that player, writes dmx.csv from its levels and reloads it when a panel settles. So a fleet window would animate a second, independent player. That player would not match what is dumped, and it is not driven the way a script-driven panel expects.

I'll let the caller pass a std::function<PanelPlayer *(int)> that maps a panel index to its player. The function is stored and consulted lazily in choose(), because windows are built only on first choice. A callback keeps FleetWindow from having to know the host's container. Passing a vector would force every player to exist up front.

I'll default the function to empty and also accept a null result, so that each window falls back to owning its player. Existing callers and tests keep working that way. The parent argument moves from third to fourth, so any caller passing a parent positionally needs checking.

A test should pin two things. A supplied player is the one the chosen window's player() returns. Without a supplier, the window gets a distinct player of its own.